Today the meter connection status and the "meter is recording" flag live in the program-wide application state, apart from the serial link that actually learns them. Every window reads them from there, and tests have to set or reset global state to drive the link. I want both to be owned by the link, so each link carries its own truth, tests can work on one link without touching globals, and the UI asks the link it holds. The link should also update the recording status from every good frame, switching it on and off as the meter reports it.

At present `Connected` and `MeterRecording` are fields of `AppState`, reached through `appState()`. The link's tests set `appState().Connected = true` in `SetUp`, check it after `FindMeter`, after unplug and replug, and across watchdog runs. The UI does the same: `TfrmPanel::MMATimerTimer` and `btnMaxMinMouseUp`, `TfrmMain::btnRunClick`, `btnStopClick`, `realTimeGraphClosed`, `LoadData1Click`, `RECALL1Click`, and `eraseMeterMemory` all read the global. Meanwhile the counters and buffer the link owns, such as `FramesDecoded`, `ChecksumErrors` and `ReceiveBuffer`, already sit in `link.linkState()`. So half the link's state is local and half is global, and a test that builds its own `MeterLink` still has to poke the singleton.

The cause is where the fields are declared, not any particular bug. The decoder's `applyFrameFlags(appState(), …)` writes `MeterRecording` into `AppState` along with display flags like `ReadMode`, `ClockShown` and `BatteryLevel`. Recording is a fact about the meter on this link, not about the display, so it belongs beside `Connected` in `LinkState`. I'll move both fields there. `applyFrameFlags` will stop setting `MeterRecording`, and the link will set it itself from the `nx410::kRecording` bit of each good frame. I could have left the globals and mirrored them into the link, but two copies can drift, and every reader would still need to know which one is authoritative. One owner is simpler. The display flags stay in `AppState`, since nothing about them is specific to the link.

Every reader now needs a link to ask. The panel has `link_`, `TfrmMain` has `link_->`, and `eraseMeterMemory` already takes a `MeterLink&`, so each of these becomes a direct swap. `btnRunClick` and the others still fetch `appState()` for window pointers such as `RealTimeGraphWindow`, so those locals stay. I still need to look for any other reader of the old fields and for the places in `MeterLink` that set `Connected` during the handshake and watchdog, so that they write the link's own copy.

There are a few edge cases. In `StreamsAreCutIntoFrames`, each case calls `resetAppState()` and then `link.linkState() = LinkState{}`. Resetting the link state now also clears `Connected`, so the case must set it again afterwards, which is where the existing line already sits. Some of the `advanceUntil` lambdas used to capture nothing because they read only a global. Now they must capture `this` to reach `link`. `FirstFrameWhileNotConnectedRunsTheHandshakeThenIsDecoded` still sets `appState().PortIndex`, because the port index stays global. The benchmarks set `Connected` directly, so they change too.

Other suites need the same treatment. The logger and fault-matrix fixtures should assert on `main->link().linkState().Connected` and `MeterRecording`. The pseudo-terminal test should check `link.linkState().Connected`. The decoder test should drop its `MeterRecording` expectation, since `applyFrameFlags` no longer touches it.

One new test should pin down that each decoded frame tells the link whether the meter records. It delivers frames built as `0x18 | kRecording` or plain `0x18`, in the order true, false, true, and checks `link.linkState().MeterRecording` after each one. Going back to true after false proves the flag follows every frame rather than latching once. The existing `RefusedWithoutAConnectionOrWhileTheMeterRecords` test then covers the UI end: after a Record key, the link reports recording and loading is refused.